The AsyncSave tests repeat the same three steps everywhere: hand the writer some text, wait for the write to finish, then read back the last error. ScriptedSave has this sequence as a member, but tests that build a plain AsyncSave on a real scratch folder write it out by hand. Some of them check the error and some ignore it. I want one shared way to say "write this snapshot and tell me how it went" that works for any writer. That way the tests read the same throughout, and a change to what finishing a write means only needs editing in one place.

Today ScriptedSave has a member attempt(text) that calls save->enqueue(text), then save->flush(), then returns save->lastError(). It returns 0 once the snapshot is on disk. That helper only serves writers wrapped in the scripted file system. Tests that open an AsyncSave directly on a ScratchFolder spell the sequence out inline, for example MissingFileStartsEmptyAndTheFirstSaveCreatesIt, BigEndianIsReadAndWrittenBackLittleEndian, TheEarlierRunsFileIsKeptOnceBeforeItIsFirstReplaced, MissingFolderFailsUntilItExists and AFolderInTheTargetsPlaceIsNotReplaced. Some stop after flush and never look at the error. Others follow with a separate EXPECT_EQ on lastError().

The cause is only where the helper lives. It hangs off ScriptedSave, and the real-disk tests have no ScriptedSave, so they cannot reach it. The fix I want is a free function at file scope, attempt(AsyncSave&, const std::wstring&), with the same body. Any writer can then use it. ScriptedSave::attempt becomes a one-line forwarder that passes *save, which keeps the scripted tests unchanged. The member has the same name, so inside the struct an unqualified call would find the member and not the free function. I qualify it as grumbo::attempt. This assumes the test file sits in the grumbo namespace, which the qualification needs and which I should confirm when I add it.

One alternative is to drop the member and have scripted tests call attempt(*s.save, ...) directly. That touches many call sites and adds noise where the member reads cleanly, so I keep the member. Another option is to turn the real-disk tests into ScriptedSave instances. That would change what they exercise: they exist to hit the real file system, with missing folders and directories sitting where the target should be. They should stay on real disk.

At the call sites, two patterns collapse. Where a test checks the error, EXPECT_EQ(attempt(save, NEW_TEXT), syserror::PathNotFound) replaces three lines, and the same goes for AccessDenied and the 0u success case. Where a test only needs the write to land before it reads bytes back, I call attempt and ignore the return value, exactly as those tests ignore lastError today. I could wrap those calls in an expectation of 0u. I leave that alone so the conversion stays a pure restatement and no test gains a new assertion it didn't have. The behaviour under test stays the same: enqueue, flush and lastError are called in the same order as before.

Edge cases are few. The empty-text case in MissingFileStartsEmpty must still write, because without a file even empty text counts as news, and attempt passes the empty wstring through untouched. MissingFolderFailsUntilItExists calls attempt twice on the same writer, which relies on lastError reporting the most recent write rather than a sticky first failure. That is already what the test asserts. whileWriting does not go through attempt and keeps its own hold-based enqueue, so it needs no change.

No production code changes. The tests themselves pin this down: every converted test should keep passing with the same expectations, and the failure tests still get their exact syserror codes through the helper's return value. If any other test file has its own copy of this sequence, it is worth a look later, but this file is self-contained.